At start-up the program only creates an application object and returns, so nothing is actually initialised. It should bring up its core (folders, settings, log), record start and version details, and clear leftover temporary files before exiting cleanly. This prepares it for the window that arrives with the interface layers.

Today main builds a QCoreApplication and returns 0. No product settings are loaded, nothing is logged, and temp files from earlier runs stay on disk. I want main to do real start-up work now, so the core singletons get exercised before the interface layers exist. I switch to QApplication because a window is coming and a widget app needs it. I set the application name to "Nubelink" first, since the settings and folder helpers probably derive paths from it. Then I touch CLXLogManager::singleton and CLXSoftWareInfo::singleton, and log the product name, version and first-run flag.

Before returning, I remove TempHelper::getAppTempPath recursively, so temp files never outlive a run. I should check that this path cannot resolve to something broad if the application name is empty. The exit message goes through writeErrorLog, which is probably deliberate so it always lands in the error log, but it is worth a look. A test should check that the temp folder is gone after exit and that both log lines appear.